The exact packing search wastes its work budget on cases that cannot fit. One case is five characters, each longer than half a 100 by 100 room, whose widths add up to more than the room. The area test lets them through. The search then tries their stacking orders one above the other and runs out of budget before it proves the optimum. It should rule such sets out at once, so that a modest budget still ends with a proven optimal choice.

At present the search runs the position pruning, then calls place(0) straight away. After each placement it recurses into place(depth + 1) whenever every item still has live spots. Nothing looks at how items that must overlap one band of the room compete for space along it. So five items, each more than half the room long, all cover the middle vertical line. Their widths need 103 of the room's 100, yet the only way to find that out is to try the orders. I want a cheap check before the first place and before every recursion. From the lowest and highest spot left to each item, I work out the span, in half units, that the item surely covers whatever spot it takes. I then sum the shrunk extents over each line and compare the sum against the room less the least blank. Reading each item's reach costs work_ in proportion to its spot count. An item with no spots fails the check at once.

The test should pin down the motivating set: five items, each with gain 10 and base 100, and a budget of 20 000. It should expect a choice that is marked optimal, with shots of 60, which means four items placed. Without the check, the search probably needs about twice that budget.